The LibreOffice fault tests and the office bridge sources do not follow the project's formatting rules. Several lines in the fault test file run past the column limit: a long expected failure message, a long streamed explanation after an assertion, and an environment insert that builds a pipe name. Elsewhere, include lists are out of order and trailing comments are padded by hand. I want the whole office area to match the project's automatic formatter, so a formatting check passes and later changes carry no formatting noise. Behaviour must not change.

Today the fault tests are correct but laid out by hand. The expectation on the message for a macro that never returns is one long string literal. The note streamed after the check that the hung process no longer listens on its pipe sits on the same line as the check. The TESSILY_OFFICE_PIPE value, "tessily-test-nobody-" joined with the application pid, is also on one line. Each of these runs past the column limit that the formatter enforces. The other office files have the same drift: QThread is out of alphabetical order, the VbaProject include sits among the support headers, and the comments on the OfficeBridgeOptions fields are aligned by hand.

The clean fix is to run the formatter over the office sources and tests rather than wrap lines by eye, so the result agrees exactly with what the check expects. Splitting the failure message into two adjacent string literals is the one place that looks like a content change. The compiler joins adjacent literals, so the expected text stays "The macro Forever: LibreOffice did not answer within 3 s; Tessily's LibreOffice was ended", with the space at the break kept. I need to check that the space stays on the first half and is not lost at the join. The streamed note and the pipe concatenation only move onto new lines.

No logic changes, so no new test is needed. The proof is that the fault and macro tests still build and pass with the same expectations, and that the formatter reports nothing further to change in these files.